Grey JPEG 2000 DICOM frames whose code stream stores signed samples come out wrong. Under a header that says unsigned, negative values show up brighter than positive ones. Under a signed header, a stream precision wider than Bits Stored gets truncated. Both should window correctly, like native data.

Right now DecodeJ2000Frame calls ReadJ2000GreySamples, which hands back sample values, signed ones as two's complement. FinishJ2000Grey then looks only at the header. When Pixel Representation is 1 and Bits Stored is under 16, it treats the low Bits Stored bits as two's complement and ignores whether the stream itself declared signed samples. So a signed stream under an unsigned header is read as large unsigned numbers, and negatives sort above positives. A signed stream whose precision is wider than Bits Stored is also re-truncated. I need the stream's precision and signedness, so ReadJ2000GreySamples fills an optional form struct (default nullptr keeps other callers as they are) and DecodeJ2000Frame passes it on.

For a signed stream under an unsigned header, I turn the values into offset binary. I lift them by half the stream's range, with precision clamped to 1 to 16, and clamp at zero. For an unsigned stream under a signed header, I keep the Bits Stored two's-complement handling. A signed stream under a signed header is taken as is. Tests should cover each header/stream combination, including odd depths and a stream precision wider than Bits Stored. Sharing the Python helper lets those tests build their files the same way.